After a graphics restart on the Direct3D 9 back end, the new device's buffers can briefly show whatever they held before instead of the background. Selecting a draw-target graph whose texture is larger than the screen-sized depth buffer also breaks drawing and wiping into it.

The mask screen is rebuilt in different places depending on the renderer: the device's start does it on hardware, and the front end does it otherwise. A restart should leave every buffer showing the background. Drawing into large graphs should work. The mask should come back the same way on every back end.

Today `StartDevice` makes the Direct3D object, the device and its depth buffer, starts the shaders, and calls `RestoreMaskScreen` when `g_maskScreen.exists`. The restart code in the front end skips its own restore when `now->hardware` is set. The device part's `resendStates` slot only calls `ReapplyAllDeviceStates`. `WipeDevice` clears the Z buffer whenever `g.depthBuffer` exists. I'm giving the seam one rule: having a device part is what "has a device" means. So the `hardware` flag goes from the backend table, and the front end tests `now->device != nullptr` instead. The table gains a `records` slot, which I point at `kDeviceRecords`. That object presumably needs defining in this back end's sources.

The depth problem comes from D3D9 requiring the bound depth-stencil surface to be at least as large as the render target. The depth buffer is made at screen size, but a draw-target graph may sit in a larger texture. `DevSetRenderTarget` will unbind depth for such a target and remember what is bound in `g.boundDepth`. Once that happens, `WipeDevice`'s test on `g.depthBuffer` is wrong: it would ask for a Z clear with no depth surface bound. It has to test `g.boundDepth`. `ReleaseDeviceObjects` must also reset `g.boundDepth` to null before releasing `g.depthBuffer`. Otherwise a later comparison could see a stale pointer equal to a freshly created surface and skip the bind. I considered growing the depth buffer to the largest graph instead, but unbinding is simpler. As far as I can tell, the library's drawing never tests depth inside a graph, which is worth confirming.

For the stale buffers, the new device's swap chain holds undefined contents until something is drawn and presented. So `resendStates` becomes `resumeDrawing`. It reapplies every state, then wipes the draw screen and presents twice, once per buffer the swap chain presents from. It runs after the draw target is selected again, so the wipe lands on the right surface. The portable device backend only needs its slot renamed, since it has no swap chain to flush. The seam header's comments should spell out the restart order so the timing is clear.

For the mask, I move the single restore to the front end. It calls `RestoreMaskScreen` whenever the mask exists, after the graphs' images move and before the draw target is selected again. That lets `StartDevice` drop both the call and the mask header include, and its comment should stop mentioning the mask. The risk is a doubled restore. I need to check that no other path, such as the initial start, relied on `StartDevice` doing it. The calls to `ShutDownDirect3D` and `StartDirect3D` are being renamed to `ShutDownRenderer` and `StartRenderer`, so any remaining callers need updating too.

A test should pin down several things. A target larger than the depth dimensions gets no depth surface, and wiping it issues only the target clear. A screen-sized target gets depth back. After a restart, both presents show the background. The mask is rebuilt exactly once on the device back end as on software. After a release and a new start, `boundDepth` starts null.